When an input field is edited after a check, the results on screen still belong to the old inputs but look current. The output buttons (commands 3, 4 and 5) then capture them as they are. Stale results should look out of date as soon as an input changes. Output should never carry results that do not match the inputs shown.

Today the textChanged handler on each field only copies the text into form_.stato.text1. Nothing else reacts until command 1 runs aggiorna, which calls Command1_Click, mostra_stato and ridisegna and returns nothing. The output buttons call uscite_.Command3/4/5_Click directly, so they can capture results computed from older inputs. mostra_stato sets the Rlat background, the verdict colour and the critical label's background from the state. That colouring is the right place to also grey the result widgets. So I pull it into a private mostra_aspetto, driven by form_.aspetto(), and call it from mostra_stato and from every field edit that happens outside in_sincronia_. The floating editor's write-back counts as an edit too.

For outputs I expose aggiorna_se_scaduti. If form_.risultati_scaduti() is false it returns true without rerunning. Otherwise it runs aggiorna, which now returns Command1_Click's result. A failed run has already shown its message and focused the rejected field, so the caller simply skips the output. I prefer this to disabling the buttons, because the user gets the refreshed output in one click. Tests should pin down that an edit greys the results at once, and that a stale window reruns the check before output. A rejected field must block the output. A current window must output without running the check again.